The file dialogs for opening and saving patrol data files, and for exporting and importing tag definitions, always show English titles: "Open", "Save", "Export" and "Import". The user can pick another interface language, and most menus and labels follow that choice, but these four dialog titles do not. A user running the program in another language therefore sees English mixed into otherwise translated screens. The titles should come from the language store like the rest of the interface, and they should still fall back to the current English words when no translation is available.

Today each of the four dialog commands passes a fixed QStringLiteral title to ShowOpenDialog or ShowSaveDialog. These are OpenPatrolDataFileDialog, SavePatrolDataFileAs, ExportTagDefinitions and ImportTagDefinitions. Nothing consults the selected language, so the titles stay English whatever the user picks. Elsewhere the project already looks texts up through CRes::instance().ResString(id, fallback), which takes a numbered text and an English default. That is the established way to make a string follow the language, so I use it here too and do not add a separate translation mechanism.

I give the four titles text numbers 71 to 74, in the order Open, Save, Export, Import. Each keeps its present English word as the fallback, so an unreadable store or a missing entry leaves the behaviour exactly as it is now. This file needs to include CRes.h. The lookup happens each time a dialog is built, so a language switch applies to the next dialog without any refresh step. The filter strings and the default suffix stay literal. They describe file extensions and are not words to translate.

The numbers 71 to 74 must not collide with the other new texts in this round, which appear to run from 60 to 70. The language store files then need entries at 71 to 74 in every language, or those languages will keep showing English. A test should open each dialog with a non-English language loaded and check that the window title matches the store's text for the right number. It should also check that with no store available the titles are still "Open", "Save", "Export" and "Import".